English user-facing strings in the update and network code are plain char16_t literals, so nothing marks them as text to translate. Other modules also mix raw literals with Translate calls. Every English message, including the connection and read timeout texts here, should be marked uniformly so translations can be collected and looked up in one consistent way.

This file defines two timeout messages, kConnectTimeoutText and kReadTimeoutText. Both are bare u"..." literals that TimeoutError fills with a whole number of seconds, rounded up from the timeout. Nothing sets them apart from other char16_t literals, so a tool scanning for translatable English would miss them. The sibling files get the same treatment: the download messages, the update prompts and the verdict texts all get wrapped in EN_TEXT from base/english_text.h. Some of those files also stop calling Translate directly and pass the English text on to be looked up later.

Here I only need to include the header and wrap the two literals. The macro probably has to expand to a char16_t literal, since the arrays stay constexpr char16_t[]. I also drop the stray blank line between the Qt includes and <memory>. The %d placeholder and TimeoutError stay as they are, so the message text does not change. A test should check that the timeout errors still read as before with the seconds filled in. It is also worth confirming that the string extraction now finds both messages.